When the desktop session ends, the program does not handle it properly. At a logout the session manager gives it no chance to ask about unsaved changes to the sheet or the control file, and Cancel cannot stop the logout. A quit request from the system ends the event loop under whatever is running instead of closing the window the normal way. A close asked during an instrument exchange hides the window, but the program may then never end or may end wrongly. The program should ask the save questions once before a logout, not ask again for the changes the user chose to keep, and end exactly when its main window's close is accepted, whether or not the window is in view.

Today frmMain::closeEvent guards with closing_, which it sets only around QueryUnload(). A close during an exchange hides the window and reissues close() once the exchange unwinds. Because the window is hidden at that point, the toolkit's rule of quitting when the last visible window closes does not fire, so the program may never end. A quit event from the system just ends the loop. Nothing answers the session manager's commit-data request.

My plan is to let the loop end only when a close is accepted, with an explicit endProgram() that lives in a new programloop unit. frmMain gets two entry points. commitSessionData(mayAsk) runs the save questions only when a document is modified and mayAsk() allows it, and returns false on Cancel so the logout is cancelled. It records in session_ which documents were still modified after the user answered, meaning the ones answered No. closeForSessionEnd() runs the later close with sessionEnding_ set. closeEvent then passes QueryUnload(askSheet, askCtrl) the flags that skip those documents. A document saved during the commit and changed afterwards is still asked about.

closing_ now spans the questions and the unload, and closePending_ marks a close that is waiting for an exchange. While either is set, commitSessionData asks nothing and returns true. A cancelled close clears sessionEnding_ and session_. Tests should check these things. A commit cancel returns false. A later session-end close does not re-ask about documents kept with No. A close during an exchange ends the program even though the window is hidden. A quit event closes the window in a queued turn instead of exiting.